Every plugin's description test checks its parameter record the same way, and each one carries its own copy of that check. Each copy expands the X-macro list into names, into types or into both, compares them with a literal list, and then walks offsets. The copies have drifted apart: some check types and some don't, and some check sizes or offsets differently. I want one shared check that every record test uses. It should confirm the declared order, the type of each field and its packed offset. Each test should then state only its expected "type name" list and the record-specific tail such as width, height and total size.

In the density test, the record check currently builds a local Field struct and a hand-written vector of name/type pairs. It expands DENSITY_PARAMS into a second vector and compares the two element by element. A second expansion of the same macro then asserts that each field sits at offsetof equal to a running offset stepping by 4, and that sizeof(type) is 4. The volume, punch, tone and negative tests each do a variant of this, but not the same variant. Punch checks names and offsets but not types. Volume adds a kernel-argument remapping for slopeParam and mixParam. Tone lists offsetof by hand for every field, including width and height. That duplication is the real problem, because a fix in one copy never reaches the others.

I'll have each test call ktest::expectRecordFields with KTEST_FIELDS(DENSITY_PARAMS, KestraneDensityGlobalParams) and a list of "type name" strings like "int gamut" or "float density". Folding type and name into one string matches how the volume test already spelled its list, and a mismatch then reads clearly in one place. The macro is needed because offsetof and the stringized type and field only exist at the expansion site. The helper itself can just compare vectors and offsets. I'll keep the density-specific asserts after the call: width at 68, height at 72, size 76. For tone, the hand-written offsets collapse into width at 64, height at 68 and size 72. Volume keeps its comment about slopeParam and mixParam and its size of 72, and I drop the string-rewriting loop.

The shared helper needs to pin down several things. The count must match. Each position needs both its type and its name. Offsets must be packed at 4 times the index, and each field must be 4 bytes wide, so a double or a reordered field fails with the field named. The size assert matters because some plugins drop the 4-byte check today. Negative starts with a float and then three ints, so the helper must not assume ints come first.